The trailing comments on the steady-temperature iteration bound and temperature ceiling constants sit one column further right than the formatter's layout puts them. The project's formatting check probably flags these lines. They should match the formatter's output so the header passes the check and stays consistent.

Right now the comments after kTempIterations and kTempCeiling line up with each other, but there are three spaces between the longest statement and its comment. The usual style is two spaces before a trailing comment, which is what kRadiationConst already uses. A formatter that aligns consecutive trailing comments would move this pair one column left, so that the longer line, kTempIterations = 100000;, has exactly two spaces. kTempCeiling then gets enough padding to stay aligned with it. That is the entire fix: whitespace only. The values 100000 and 400, the types, and the comment wording all stay exactly the same.

I am not widening the alignment to take in the surrounding constants. That would rewrite lines that are already fine, and the formatter would probably not produce it either. Nothing else depends on this spacing, so no code has to change alongside it. A unit test cannot catch this kind of problem. The real check is that running the formatter over the header afterwards leaves it unchanged.